Routing rules cannot be limited to particular folders today. Users want a rule to apply only to files inside chosen folders, including "~" for home and paths reached through symlinks. A rule with folders but no extension or group should claim every file in those folders.

Right now Router::route builds an extension key from the file name and hands it to routeKey. routeKey picks a rule from the key alone: extension matches beat group matches, a longer ending beats a shorter one, and otherwise the earlier rule wins. The file's location plays no part. routeAll caches decisions per key, and that is only correct while the key fully decides the result. Once rules carry folders, two files with the same ending can route differently. So I pass routeKey a per-rule list of booleans, `applies`, that says whether the file is inside each rule's folders. routeAll probably then has to key its cache on the ending plus that applies pattern.

I work out each rule's folders once per call, both as written (with "~" expanded) and as canonical paths. A file counts as inside a folder if it is inside by either path. The folder check must respect path boundaries, so /pp is not inside /p. A rule with folders but no extensions claims any file there at the group step. That means an extension rule beats it, and an earlier group still wins over it. Route no longer returns early on an empty key, because a file like README can now match through folders alone. Tests should cover these orderings, home expansion, symlinks in either direction, and that routeAll still asks the type question at most once per distinct key.